Callers can launch a desktop entry through this launcher interface, but they cannot find out which icon that entry names. Showing an application next to its name needs that icon, as GIO reads it: either a ranked list of theme icon names or an image file path.

Today the header offers launchDesktopEntry, which works from a .desktop path, and openURI, which works from a URI. Nothing exposes the entry's Icon key. Callers would have to parse the key file themselves, and GIO already does that. GIO also resolves the icon into a GThemedIcon, with fallback names ordered most specific first, or a GFileIcon. So I load the entry with g_desktop_app_info_new_from_filename, as the launch path probably does, and read g_app_info_get_icon. I don't free that icon because the entry owns it.

I return a plain struct, not a GIcon, so GLib types stay out of the header. It holds a vector of theme names and a file path. Both stay empty if the entry fails to load, has no icon, or is some other GIcon kind. They also stay empty if the file icon has no local path. Tests should cover a themed icon with its order preserved, an absolute-path icon, a missing Icon key, and a bad path.